When the instance socket cannot be set up, the single-instance guard gives up the lock and reports an error. The next launch can then take the lock and start a second instance, with a second engine on the same data folder. The guard also deletes whatever sits at the socket path before binding, even if it is a user's file, a link, another user's socket or a socket something still listens on. Only a socket this user's ended instance left behind should be removed. An instance that cannot listen should keep its lock, say why it cannot be reached, and leave the path untouched when it releases.

Today `InstanceGuard::acquire` opens the lock file and takes the flock, then fills the socket address. It unlinks `paths.socket` unconditionally and binds and listens. If the path is too long for `sockaddr_un`, or the bind or listen fails, it closes the lock descriptor and returns an error. Both of these steps are wrong. Closing the lock means the next launch finds it free and becomes a full instance beside the one already running. The blind unlink treats anything at the path as a leftover: a regular file is deleted, a symlink is deleted, and so are another user's socket and a socket a live process still listens on.

Holding the flock only proves that no instance of ours is running. It says nothing about who owns the thing at the path. So I want a narrower cleanup before binding. I will lstat the path and continue only for a socket owned by `getuid()`. Then I try a non-blocking connect, and unlink only if that connect fails with ECONNREFUSED. Anything else is left alone and the bind simply fails. A folder, a file, a link (lstat does not follow it), a foreign socket and a listened-on socket all fall into that group. I considered just unlinking when lstat says it is a socket, but that would still remove a socket someone is serving, so the probe is needed.

Once the lock is taken, acquire should always return a guard. When the socket cannot be made, bound or listened on, the guard keeps `lock_fd_` and records the reason in a new `not_listening()` string. The error text should name the step that failed: "make", "bind" or "listen on the instance socket". The path-too-long case keeps its existing message, now stored on the guard instead of returned. The constructor then only needs the paths, the lock descriptor and that string. `listen_fd_` and the wake descriptors can default to -1 and be set once listening starts. `listen()` on a guard that is not listening has to return a failing Status. If bind succeeded but listen failed, the socket file is ours and should be unlinked. `release()` must remove the socket only when this guard bound it, and I still need to check the release and destructor paths for that.

The existing stale-socket test fakes the leftover with a regular file containing text. Under the new rule that file would be kept and the bind would fail. So the test needs a helper that binds a real AF_UNIX socket at the path and closes it without unlinking. It returns -1, or returns a still-open listening descriptor when asked.

A new table-driven test should cover each occupant: a directory, a file, a symlink to a stale socket, a socket with a live listener, and another user's stale socket. That last one needs `lchown` to a different uid, which only works as superuser, so the case is skipped otherwise. A file name of 120 characters under the runtime folder covers the too-long case. For each case the test checks these points:
- acquire yields a non-null guard, and `not_listening()` starts with the expected text.
- `listen` fails.
- A second acquire gets a null guard.
- When nothing else is listening, `hand_over` fails within a short timeout. With a live listener, a hand-over could reach that other listener, so that check is skipped there.

After release, lstat must give the same presence, inode and mode as before. Once any held descriptor is closed, a fresh acquire must succeed with a non-null guard, which shows the lock really was freed.

The header needs `<cerrno>` for `strerror(errno)` in the helper and `<functional>` for the case table. The header comment on `acquire` should state that the lock is kept even when the guard cannot listen.